A streaming answer currently needs a thread of its own. The HTTP client only offers a call that blocks until the whole transfer is done, so the streaming API runs each transfer on a pool of worker threads and hands events to the consumer through a bounded queue, with all the waiting and handover logic that brings. I want a reader to be able to drive a request itself, on its own thread, taking the body as it arrives. It must reuse connections as the blocking call does, and a cancel from another thread must cut short a reader that is waiting for the network.

Today `perform` checks the cancel flag, takes an easy handle from `IdleEasyHandles`, which is keyed by origin and closes a handle whose kept socket has unread bytes, and configures it. It then calls `curl_easy_perform`, which blocks until the transfer is over, and for unpinned requests gives the handle back. Because of that blocking call, the stream code has to run the transfer on a worker thread. Its `push` blocks curl's write callback when the queue holds `kMaxQueuedEvents`, and the wait is bounded only by the read time-out, since curl calls nothing while that callback blocks. A condition variable connects the worker and the consumer, and `wait_finished` makes the destructor wait for the worker.

To let the consumer drive the transfer I move to curl's multi interface: a step is `curl_multi_poll` followed by `curl_multi_perform`, and `curl_multi_info_read` reports the result once nothing is running. The catch is connection reuse. An easy handle added to a multi handle leaves its connections in the multi handle's cache, not its own, so pooling the easy handle alone would lose them. I therefore pool an easy handle together with its own multi handle as a `CurlPair`, and cap the multi handle's cache at 5 connections, as a lone easy handle keeps by default. I could share one multi handle across transfers, but each transfer is stepped by its own reader, possibly on different threads in turn, so one multi handle per pair keeps the steps independent. In `CurlPair` the easy handle is declared before the multi handle, so the multi handle is cleaned up first.

`perform` becomes a `SteppedTransfer` stepped to its end with the default one-second wait, so the read time-outs and the cancel flag are still noticed, since they are checked as a step ends. `wake` calls `curl_multi_wakeup` under a mutex on a `wakeable` pointer. The pointer is cleared before the pair goes back to the idle pool or is closed, so a late wake cannot reach a pair that another transfer has taken. In `give_back` the order matters: `CURLINFO_ACTIVESOCKET` has to be read while the easy handle is still in its multi handle, which finds the connection only until then. After that the handle is removed from the multi handle and then reset. `Transfer` no longer gets the easy handle at construction; `curl` is set once the pair has been taken.

Edge cases. A flag that is already cancelled, a failed `configure`, a failed `curl_multi_add_handle` and a missing pair all end the transfer at once with a result. Multi-level errors map to `CURLE_OUT_OF_MEMORY` or `CURLE_BAD_FUNCTION_ARGUMENT`. The header and resolve lists have to live in `Impl` for the whole transfer, because the easy handle points into them. An unfinished transfer that is destroyed ends with kCancelled, "transfer dropped". Its easy handle is removed from the multi handle and the pair is closed, not pooled. A pinned transfer ends without being given back.

I also drop `CURLOPT_BUFFERSIZE` of 64 KiB and keep curl's default. curl allocates that buffer for each transfer on the thread running it. A 64 KiB buffer freed at the end of every call pushed a busy thread's heap over the allocator's trim threshold each time, so pages were given back and faulted in again. Elsewhere, the stream implementation drops its worker pool, queue and condition variable and steps the transfer from the consumer. The public header documents the new class and its threading rules, and the stream's documentation has to be rewritten to match.

The test should pin down the point of `wake`. A server sends one event and then goes silent. The reader steps until it has that event, then another thread steps with a one-hour wait. Setting the cancel flag and calling `wake` must let that thread join promptly, with the transfer ended and a kCancelled error. The server's release flag lives in a shared pointer, because the server thread may still look at it after the test returns.